The fuzz target that checks the logging functions keeps its captured output in a file-local variable named with a `g_` prefix, and that prefix reads as a true global. The variable lives in an anonymous namespace and is seen only inside this file, so the name misleads anyone reading the harness. It also breaks the naming rule used elsewhere in the project, probably one where internal-linkage state takes a different prefix. Please rename the variable to match that rule. The fuzzer should check exactly the same things afterward.

The harness defines `g_captured` as a `std::wstring` inside an anonymous namespace. The `Capture` callback appends each piece of text it receives to it. `CheckUtf8` and every case in `LLVMFuzzerTestOneInput` clear the string, call the function under test (`AppendLogUtf8`, `AppendLog`, `AppendLogFormat`, `AppendLogFormatCp932`), and then inspect the result. Because of the anonymous namespace the variable has internal linkage, so the `g_` prefix claims a scope it does not have. The project's convention is probably `s_` for file-static state, and this file is out of step with it.

The fix is a plain rename to `s_captured`. I considered moving the variable into a function-local static or passing the buffer through the callback's `void*` argument. That argument is already there and unused, so it would remove the shared state entirely. But that changes how `Capture` gets registered, and that code lives elsewhere and still needs a look. The request is about naming, so a rename keeps the risk at zero and leaves the checks exactly as they are.

Every use has to move together: the definition, the append in `Capture`, the clear and the reference binding in `CheckUtf8`, and the uses in cases 1, 2 and 3 and the default indent case. Missing one would fail to compile, since nothing else would declare the old name. Because the variable has internal linkage, nothing outside this file can refer to it. Still, I'll grep for the old name in case another harness declared a matching `extern` by mistake, which could not have linked anyway. The logic must stay untouched, in particular the `<= 1022` body bound in case 2, the `<= 1023` size bound in case 3, the trailing `L'\n'` checks, and the exact `L"x\n"` comparison after the indent pushes and pops.

No new test is needed, because the behaviour does not change. What confirms the change is that the fuzzer builds and runs its existing corpus with the same results, and that no trace of `g_captured` is left in the file.